The test oracle that predicts where libsndfile stops reading an Ogg file only checks that pages are contiguous and checksummed. It ignores gaps in the first stream's page sequence numbers, so a file with an audio page left out is judged wrongly. The oracle should stop at such a gap, so that kind of damaged file can be tested.

Right now GoodPages walks the pages from OggPages. For each page it compares the page's re-serialized bytes against the file at the running offset, and it stops at the first mismatch. It also stops after the first stream's page whose flags have bit 2 (the value 4) set. If a page is dropped entirely, the remaining pages still join up byte for byte and their checksums still hold. The oracle then counts straight past the hole, even though the first stream's sequence numbers jump. A new "vorbis_page_missing" case erases one page, so the oracle has to treat that jump as the end.

I'll track the expected sequence number, seeded from the first page's own sequence rather than zero. For pages of the first serial, a mismatch breaks before that page's bytes are added. Pages of other serials don't advance or test the counter. The increment is inside the condition, so it only happens for our pages that got that far, which is fine because we break on mismatch anyway. An empty page list has to still give 0. A test should pin down that a file with a missing page ends exactly at the page before the gap.